Several switch statements in this file pack multiple case labels onto one line. Examples are the whitespace/newline check and the allowed-character category check. The rest of the codebase is being brought onto one consistent layout, and these are out of step with it. Put every case label on its own line so the code reads uniformly and later diffs stay small. Nothing about which characters are accepted may change.

isWhitespaceOrNewline currently groups the code points 0x09 through 0x0D, 0x85, 0x2028 and 0x2029 onto two lines of case labels, all falling through to return true. isAllowed groups the letter, mark and number categories of QChar::category two or three to a line before Separator_Space. The behaviour is fine. The problem is only layout: it disagrees with the one-label-per-line form used elsewhere. Other files are getting the same treatment in the same pass, including isWordCharacter, isNewline, the Windows-1252 table and include ordering. That suggests a formatter-driven cleanup rather than hand edits.

I'll split each grouped line so every case sits alone, keeping the exact set and order of labels. That way the fall-through semantics stay the same. The default branches stay as they are: the 0x80 cutoff with the Separator_Space or 0x20 fallback, and the ASCII branch in isAllowed. I considered replacing the switches with range checks or lookup tables, but that would be a behavioural refactor hiding inside a style change, so I'm not doing it. The thing to be careful about is dropping or duplicating a label while splitting. A duplicate would fail to compile, but a missing one would silently change results. Existing tests on whitespace and allowed characters should pass unchanged. A quick check of each listed code point and category against both functions would pin that down.